The split of opponent-channel variance into R, G and B is written out twice in the clipping correction. One copy is a per-channel table inside the unclipped-sigma search. The other is a pair of hand-written ternaries with a prose comment in the measured correction. If one copy is ever edited without the other, they will disagree silently. The measured correction also recomputes the same end variances once per output channel. I want the split defined once, used by both places, and each end variance computed only once, with the correction's output unchanged.

UnclippedSigma keeps a local `shares` table giving R, G and B's share of each opponent channel's variance: a third each of brightness, half of red-blue to R and B, and of green-magenta two thirds to G and a sixth to R and B. It indexes the table by the opponent channel and weights the left variances of R, G and B. MeasuredClippingCorrection does the reverse. For each RGB channel it builds `redBlue` and `greenMagenta` from ternaries on `channel == 1` and sums the three opponent EndVariance results with those weights. The numbers are the same as the table's, read down a column instead of along a row. Nothing ties the two together except a comment.

I'll move the table to file scope as `rgbShares`, next to the other constants, with the explanatory comment there. UnclippedSigma reads its row, and the correction reads column `channel` of rows 1 and 2. I keep the brightness term as a plain division by three rather than reading row 0. Every entry of row 0 is a third, and dividing keeps the arithmetic exactly as it is today. Using the column of the same table is better than keeping separate named weights. There is then only one place to edit if the split is ever revisited. Checking the table: column 0 gives 0.5 and 1/6, column 1 gives 0 and 4/6, column 2 gives 0.5 and 1/6. That matches the ternaries, and 4.0/6 equals 4.0/6.0, so the results stay the same bit for bit.

At present EndVariance is called for every opponent channel and end inside the loop over output channels, so each value is computed three times. I'll compute an `ends[2][3]` array once, before the channel loop, and read from it. This relies on EndVariance depending only on `noise`, `unclipped`, the channel and the end, which its arguments suggest. It is probably free of side effects, but I should check that before hoisting the calls. The end index is passed as `end == 1`, the same as before.

No other code should need to change unless something else in the project defines its own `rgbShares`. I'll search for that name to rule out a clash. A test should run MeasuredClippingCorrection over a few NoiseLevels inputs and strengths and compare `out.value` against the current results exactly. The inputs should include a bin below `leastSigma`, where UnclippedSigma returns the measured value unchanged. Checking UnclippedSigma for each of the three channels also confirms that the row indexing there is still correct.